When a print run ends, especially one cancelled partway through the last record's pages, the record shown again should have exactly the pages its own conditions give it, not a state left over from the printed records. Restoring after printing should do this once, cleanly.

The restore step first stops freezing the picture, turns printing off and restores the document's instance copy. It then calls EvaluateConditions straight away, while the controls are still in print mode and before the zoom, scale factors and current page are put back. After SetPage it calls EvaluatePageVisibility. So conditions are evaluated twice, and the first pass runs in a half-restored state: print mode is still on and the page is not yet the one the user had. That early pass is probably what lets something from the printed records leak into the view. I drop it and keep the single EvaluatePageVisibility after SetPage, where the view is back in normal mode on the right page. The comment moves there and now speaks only of pages.

I still need to check whether control-level conditions are re-applied elsewhere once EvaluateConditions is gone. LoadInstanceValues, which runs afterwards, is the likely place to look. The test that restores after printing should also cancel during the last loan's pages, not at the very end. So its cancel point moves from 2 * kLoans to 2 * kLoans - 2. It should check that the record shown again has its own pages both after a whole run and after that cancelled one.